The Print button on the practice plan form only shows a "not yet available" notice and prints nothing. It should print the plan on screen from the PracticePlan.rpf template, the way the cure plan printout already works, so users get their practice plan on paper.

Today TPracticePlanForm::PrintPlan just calls Dialogs::information with a "not available yet" message, and its comment points at the PracticePlan.rpf printout as the missing piece. The cure plan printout is being reshaped so that building the report is separate from showing the preview. I want the practice plan to follow that split: a printout entry point that takes the form's context and the record on screen, loads the template from beside the program, and hands the report to the shared preview. I prefer that over copying the old CurePlanPrintout setUp code into the form. The record carries its own snapshot of the user, so the printout should use what is displayed rather than reloading anything.

The form test has no template next to the test program, so that case must fail cleanly. Clicking PrintButton should produce exactly one message, captioned "Error", whose text names PracticePlan.rpf, and no preview. That assumes the preview path reports a template that will not load through Dialogs::error with the file path, as the old cure plan code did. I still need to check that the new shared preview keeps that behaviour.